Dialogs can come up bigger than the screen, especially on high-DPI displays where the sizes chosen in code double. Their edges or buttons then end up off-screen. Every dialog, the History dialog included, should open fully inside the screen's available area at any scale factor.

The main window is already fitted to the screen and keeps its place and size. Dialogs do not get the same treatment. A dialog asked to be larger than the available area, or the History dialog with its own chosen size, can spill past the screen edge. That gets worse at scale factor 2, where those sizes double. I want one general mechanism that clamps any top-level dialog of the frame when it is shown, rather than a patch on each dialog's resize call, because new dialogs would otherwise miss it. The History dialog is the case most likely to be sized generously in code, so it needs checking explicitly.

For the test, in the MainFrameTest suite, I take the frame screen's availableGeometry, resize a plain QDialog parented to the frame to twice that size, show it, and expect the available rect to contain its frameGeometry. The frame, not the client area, must fit, so title bars count. I do the same for a CHistoryDialog built with 'E'. The test should also run at scale factor 2 via the CMake test setup, so that needs a look.